When the system pass runs with the zone holding the prefetch-listed files, it first clears the zone of every movable file that starts in it, including files on the layout list, and then places the listed files again. A listed file that already begins inside the zone is moved out and back, or ends up somewhere else. The background service should leave such files where they are, to save I/O and keep the earlier layout. The console should keep placing them afresh. Progress counts should include only files that are actually moved.

Today OptimizeSystemPass clears the zone and then runs PlaceLayoutFiles on the queue. ClearSystemZone walks the file tree and skips only records that do not start inside the zone (Z up to Z + layoutClusters). Among the rest, fragmented files that stay add their clusters before the zone end to layoutClusters, and movable ones go behind the zone. CountFilesToClear mirrors that test to size the progress. Nothing in either function knows about the queue, so a listed file lying in the zone is treated like any other file. PlaceLayoutFiles then looks for a first-fit free run for every queued record, and that run can be in front of where the file was.

The job already carries a policy object, and the service and console differ in what they want here. So I plan to gate the new behaviour on a policy field instead of changing the pass for everyone. ClearSystemZone and CountFilesToClear both need the queue so they can recognise a listed record. I'll pass it down from OptimizeSystemPass, which already holds it, and update the header comment and the existing test call to match. To recognise a record, I'll compare its first cluster against the queued records' first clusters through a small helper next to QueueLayoutFile. Queue entries are built from an lcn, so first cluster is probably the natural identity. The helper must pass over nodes without a record and answer 0 for a null node, because the queue head is probably such a node. Both the count and the clearing loop use the same predicate, so the progress total stays consistent with what is actually moved.

In PlaceLayoutFiles, under the same policy, I skip a record whose first cluster is at or behind zoneStart and strictly in front of zoneStart + layoutClusters. I compute the zone end per node, matching the comment in ClearSystemZone that the end is taken afresh. "Its first cluster included" matters here. A file whose first piece sits exactly at Z and whose remaining pieces lie far away still counts as in the zone and keeps its runs, fragmented or not. A file starting exactly at the zone end is outside and gets placed under either policy.

I'll leave behaviour with the policy off exactly as before. A kept record also does not grow layoutClusters in ClearSystemZone, because the check continues before the fragmented branch. I'll note that rather than change it.

The tests should be parameterised over where the one listed file lies and whether the policy is on. A file inside the zone behind a gap stays under the service and is placed at Z by the console. A file in pieces from Z stays under the service and, under the console, ends as one piece starting one cluster behind Z. A file at the zone end is placed under both. Each case also checks that the volume stays sound and otherwise unchanged.